While remapping, a bad assignment or a runaway macro can leave the user without a working keyboard. The only way out is Ctrl+C, and the remap itself can swallow that. There should be a key combination that always gives the keyboard back and stops every macro. Holding both Shift keys and Esc for one second should do it, and it should then end the remap session.

The playback class owns the HidUsbFilter and wires it to macro queueing and clearing callbacks. Nothing lets the filter tell the playback that the user wants out. The filter is gaining a panic path that releases what it holds and ungrabs. The playback still has to stop its macros when that happens, and the front end needs to learn of it so it can end remapping. So I install a handler on the filter once, in the constructor. It cancels the macros first and then calls an optional front-end callback stored in a new `m_onPanic`. I give the playback a public `SetPanicHandler` rather than have the front end reach into `Filter()` and replace the handler, because replacing it there would drop the macro cancellation.

The callback runs on the filter's event thread, and the front end sets it before attaching and clears it afterwards. So I guard `m_onPanic` with `m_lock`, copy it under the lock and call the copy outside the lock. That keeps a callback that re-enters the playback from deadlocking. The front end's handler just raises SIGTERM so teardown follows the Ctrl+C path.

Tests should pin down several things. A one-second hold ungrabs and releases withheld keys. A shorter hold does nothing. The handler fires exactly once.